The simulator accepts any body it is handed. A null pointer, or a body whose shape type is not box, sphere, triangle mesh or plane, goes straight into the pending list and later into collision search. That search looks up its collision functions by shape type, so a bad type probably reads outside that lookup. I want such bodies rejected with an invalid-argument exception at the point where they are handed over. The simulator's state must stay untouched, so a mistake shows up where it is made and not later, deep in a step.

Right now `addBody` pushes whatever pointer it gets onto `mPendingBodies`. `commitBodies` appends the pending bodies to `mBodies` without looking at them. `isColliding` passes the candidate straight to `mSearch.touchesAny`. The collision table has 16 entries, four shapes by four. Any `shapeType` outside `SHAPE_BOX`..`SHAPE_PLANE` therefore likely indexes past it once a pair is dispatched. I could have the search quietly skip unknown pairs instead. That would hide caller bugs and still leave null pointers unhandled. I would rather fail loudly at the boundary, with a message that names the bad type and lists the valid ones.

Checking only in `addBody` is not enough. `shapeType` is a public field, so a body can pass the check and then have its type changed before `commitBodies`. I therefore check again at commit. I check every pending body before inserting any of them, so a throw leaves both `mBodies` and `mPendingBodies` exactly as they were and the caller can fix the body and commit again. `isColliding` gets the same check, because its candidate never goes through `addBody`. The check lives in one free function next to the collision table, since that table is the reason for the valid range.

The test should cover both sides of the range and a far value (-1, 4, 1000), through both `addBody` and `isColliding`, and a null pointer. After these rejections the pending count must still be one. A sphere changed to type 9 must make `commitBodies` throw, with zero active bodies and the pending sphere still queued. Restoring its type must then let it commit, and a step must run cleanly with no contacts.